The answer window lays out its controls by passing four separate integers (left, top, width, height) to the shared placement helper. The layout code is moving to treat a control's design rectangle as one value, so the helper is being changed to take a single rectangle instead of loose coordinates. The answer window needs to follow. The hint label, the Cancel button, the "Answer N" labels and the answer boxes must land exactly where they do today, with no visible change to the window.

In buildAnswerControls, each control is positioned with a call to place that takes the widget followed by left, top, width and height as separate arguments. The hint uses design.hintLeft and design.hintTop with kHintWidth and kHintHeight. Cancel uses design.cancelLeft and design.cancelTop with kCancelWidth and kCancelHeight. Each answer label uses design.labelLeft, the matching entry from design.labelTops and kLabelWidth and kLabelHeight. Each answer box uses design.boxLeft, a top of kBoxTop + kBoxStep * (k - 1), and kBoxWidth and kBoxHeight. Four loose integers are easy to pass in the wrong order, which is probably why place is moving to a single rectangle parameter.

I'm keeping each call's values and order exactly as they are and wrapping them in a brace-initialised rectangle. That way the call sites read as one design rectangle without adding a temporary or a QRect constructor at each site. The label call, which used to wrap across two lines, now fits on a single line. I still need to check how the new place signature is declared. Brace initialisation only works if its parameter type accepts four ints in left, top, width, height order. QRect's four-int constructor does take (left, top, width, height), but a custom struct could order its fields differently. The static_cast<std::size_t> indexing into labelTops and the box-top arithmetic stay the same.

Every other caller of place elsewhere in the project probably needs the same conversion, or the build will break. That needs a look across the other windows. A test or screenshot check should pin down that each named widget (Label3, cancelout, the Label1 entries, Text1 through TextN) keeps the same geometry as before, especially the stepped tops of the answer boxes.